Folder searches and folder listings currently return file names that contain a line break. A playlist file stores one path per line, so such a name cannot be saved and read back intact. It would split into bogus entries or break the list. Searching a folder, searching its subfolders, or listing a folder's files should leave out every path a playlist line cannot hold. That includes anything found under a folder whose name has such a character.

Today the recursive search reads each directory, skips only "." and "..", and adds files that match the mask or descends into subfolders. SearchFiles starts from the given folder without looking at its name. FolderFiles opens any non-empty folder and collects every regular file. None of them checks whether the resulting path could ever be written as a playlist line, so a name with a newline gets into the list and corrupts the file on save. The playlist file code already has IsStorablePath, and the dialog, drop and folder-chooser paths elsewhere are being made to use it too, so I use the same test here rather than writing a narrower newline check of my own.

I apply it per entry name inside the directory loop, before entryKind is called. Skipping a bad folder name there also means the search never descends into it, which covers the "anything below" case without checking each full path. The starting folder needs its own check in SearchFiles, after the trailing slash is added, but only when it is non-empty, since an empty start means searching from the current folder. In FolderFiles, IsStorablePath replaces the isEmpty test, which suggests it rejects empty paths; I should confirm that. Tests should place a file and a folder with a line break in their names inside a searched tree and check that neither they nor anything under that folder comes back, while siblings with ordinary names still do.